When memory runs out during a lexora subcommand, the program aborts with an uncaught exception. This happens, for example, when it reads a huge file whole or compiles a large source under a memory limit. It should instead print "lexora <subcommand>: out of memory" and exit with the same status as an unreadable input, so scripts get a documented result rather than a crash.

Today main finds the matching entry in kSubcommands and returns s.run(argc - 2, argv + 2) directly. Nothing catches allocation failures, so a std::bad_alloc anywhere inside a subcommand escapes main and terminate aborts the process. A std::string or std::vector asked to grow past its maximum size throws std::length_error, and that escapes the same way. Catching these at each allocation site would be scattered and easy to miss. A single wrapper around the dispatch covers every subcommand, so I'll add a small Run helper in the anonymous namespace and route the dispatch through it.

Run catches both exception types and flushes stdout so partial output isn't lost or interleaved. It then prints "lexora NAME: out of memory" to stderr and returns kExitUsage, the status the hostile-input tests expect (2). The message must not allocate. fprintf with a static name should be fine. A test should run subcommands under a limited address space (ulimit -v) and check for exit status 2 and that message instead of an abort, skipping under sanitizers.